Where the wall list ("WallListData") is stored should depend only on where the program runs from, not on whether that folder can be written at the moment. Today a read-only or missing user folder silently sends the list to $XDG_DATA_HOME/Quiren/, so lists end up in different places. Folders that merely begin with "bin" or "sbin" count as system folders, and storing can create the program's folder. A list that cannot be stored beside the program should be reported as a failure.

Right now `ProgramFolderIsUsers` treats a folder as the system's if it starts with "/usr/", "/opt/", "/bin", "/sbin" or "/snap/", or equals one of them without its last character. Because "/bin" and "/sbin" carry no slash, a folder like "/binaries/x" is caught too. Any other folder counts as the user's only if `QFileInfo` says it is an existing, writable directory. So a program unpacked in the user's own folder switches its list location as soon as that folder is read-only or absent. That falls back to the XDG copy without a word, and the user's list appears to vanish or fork. On top of that, `SaveWallList` always calls `mkpath` on the store path's folder, which can create the program's folder.

I am making the rule purely about location. Every prefix ends in a slash, and I compare against the folder with a slash appended, so "/usr" itself still matches while "/binfoo" no longer does. Every other folder is the user's. A write that fails there should surface through the `WriteResult` from `WriteWallListFile`, not be hidden by moving the file. `mkpath` then runs only for the XDG data folder. The header comment on `WallListStorePath` needs the same wording. Tests should pin "/usr", "/bin/x", "/binfoo/x", and a read-only user folder, which stays beside the program and reports a failed store.